The recording settings dialog test checks some facts twice. The "still reserving" state is asserted on its own even though the displayed summary already ends in "予約登録". The busy-link refusal is spread over two expectations that say the same thing: nothing was sent and the dialog was not accepted. Trim these so each fact is stated once and the test reads as a story, with no loss of coverage.

In `RefusalsSayWhyAndStartSendsTheChosenValues`, after ticking `reserveCheck`, setting the day bar to 29 and clicking start, the test checks `reserveCheck->isChecked()`. It then compares `d.shown()` with a string that ends in "予約登録". That string is only produced while reserving, so the separate check adds nothing. I drop it and leave a short comment next to the click saying that the dialog is still reserving, from one minute after now, so a reader sees why the summary shows a reservation. The busy-link refusal checks that `requests` is empty and that `result()` is not `Accepted` as two expectations. Both describe one outcome, so I join them into a single expectation. A failure will then no longer say which half broke. I accept that because both halves describe the same refusal.

This is part of a wider pruning of duplicated checks. The dump-print test in the print tests repeats what the dump list test can check from its own printout, so that moves there. The sim and exchange includes in the session test file also go if they become unused, which still needs a look. All remaining expectations must still pass unchanged.